The simulator test fixture cannot run on Windows. Its `start` and `startWithArguments` always open the simulated serial line as a pseudo-terminal, and Windows has none. Tests built on the fixture should also run on Windows. There the line should be served over TCP, and `path()` should give clients a name they can open.

Right now `SimFixture::start` and `startWithArguments` both end in `open(Way::PseudoTerminal)`. On Windows that cannot work, so every test using the default fixture fails there. `path()` returns `linkPath()`, which only means something for a pseudo-terminal line. The fixture already has `startTcp` and a `Way::Tcp`, and the core opens a TCP address the way it opens a port. So the simplest route is to choose the way per platform at compile time: pseudo-terminal where one exists, TCP under `Q_OS_WIN`. I'd rather do this than ask callers to pick `startTcp` themselves, because the existing tests stay unchanged. One `constexpr` flag in an anonymous namespace keeps the two call sites in step.

`path()` should return the link when there is one and `tcpAddress()` when `linkPath()` is empty. It should still return an empty string when there is no simulator. The header comments need to say this. The line I/O code also has to stop using POSIX `read`/`send`/`close`, which probably means a small I/O wrapper. A test should check that `path()` opens on both platforms.